The decision whether a ledger upgrade is followed by a compaction is written in two places that already disagree in form. The ledger hard-codes it, and the benchmark tool checks `version < 3` on its own. A change to the upgrade steps could silently leave them out of step. One shared answer is wanted.

Right now SqliteLedger::upgrade computes `compact` inline as `from != 0 && from < kListNamesVersion`. Its comment explains that the steps which key the entries and take their names out rewrite them, so the old pages are given back after. The benchmark tool separately decides with `version < 3` in both BareUpgrade and main before running VACUUM. The literal 3 probably matches kListNamesVersion today, but nothing ties the two together. It also ignores the `from != 0` guard, though the tool probably never upgrades from 0.

I'll put the rule next to UpgradeLedgerSchema and UpgradeTicks in the format module, declare it in its header, and have both the ledger and the tool call it. The tool needs the format header included. I prefer a function over exporting the constant, because the `from != 0` edge belongs to the rule as well. A test should pin from 0 as not compacting, the versions from 1 up to below kListNamesVersion as compacting, and kListNamesVersion itself as not compacting.